Heavy hits sound wrong on laptops and other small speakers. A fall, a heavy impact and an explosion are almost all low thump and rumble, and a small speaker barely plays them, so the hits that should land hardest go nearly unheard. The music has a related problem: some tracks spend their headroom on sub-bass that small speakers cannot reproduce, and the tracks differ in overall loudness. The hits should carry a mid-range slap a small speaker can play. The music should carry no heavy sub-bass and should play at one loudness, so switching tracks does not jump in level.

The sound-file tests check decoding, seams and voice pitch. The shared helpers offer rms over a range and lowCrossingsPerSecond, which runs a four-pole one-pole low-pass cascade internally. Nothing measures what a small speaker actually reproduces, so the rumble-only fall, impact and explode files pass. I plan to pull the low-pass out as lowPassed, add a highPassed made of two RBJ sections at Q 0.707, and write a local smallSpeakerLevel. That helper high-passes at 250 Hz, low-passes at 3 kHz, and takes the RMS of the first fifth of a second, which is where a hit lands. Splitting the filter out, and not copying it, keeps lowCrossingsPerSecond working exactly as it does today.

The hit test checks fall, impact and explode against floors of 0.055, 0.1 and 0.16. Their old values were 0.035, 0.043 and 0.135, so the reworked sounds must clear the floors with room to spare, and the comment records the old figures. For music, I walk the catalogue and keep the rows under "music/". I skip silence.ogg, because a track with zero level would make the loudness ratio meaningless. For each track I add up the per-channel squared RMS, and separately the squared RMS below 35 Hz. The sub-bass share has to stay under 0.25 of the whole. Dividing by the total works because every real track has signal. Loudness is the channel-averaged RMS. The loudest and quietest tracks must sit within 2 dB of each other, which I get from std::minmax_element, and that needs the algorithm include.

An empty music list would leave std::minmax_element returning end iterators, which the 2 dB check would then dereference, so I assert that the levels are not empty. This test only pins the behaviour. The fall, impact, explode and music audio files themselves still need reworking so they meet these numbers, and a test run should confirm that every track clears both checks.